A client connection can only use the process-wide connect rules today. That means seven attempts, the shared pause after every failed attempt including the last one, and a watchdog limit given in whole seconds that the raw rule reshapes: a short limit becomes the long default. A caller that wants one quick attempt and a limit of a few hundred milliseconds cannot get it. Each connection should be able to set its own attempt count, its own pause between attempts and an exact limit in milliseconds. It should also return right after its last attempt rather than pausing first. Existing callers must behave exactly as before.

Today `tcpConnect(rec)` runs a fixed loop of `kConnectAttempts` attempts. After each failed attempt it calls `pauseUnlessClosed` with `g_pauseMs`, and it does this after the last attempt too. Before the loop it waits up to that same `g_pauseMs` for a parked socket to leave; if the socket is still there, the connect fails without an attempt. `connectTcp(rec, port, seconds)` turns seconds into the record's timeout by the raw rule. The tests expect 29 seconds to come out as `kConnectDefaultMs`. So nothing in this path lets one connection choose its own numbers, and a short limit cannot survive the conversion.

I don't want to change `tcpConnect(rec)` itself, because its callers depend on the raw behaviour, including the pause after the last attempt. I'll move the body into an internal `connectAttempts` in the anonymous namespace. It takes a `ConnectPlan` (attempts and pauseMs), a `pauseAfterLast` flag and an `unparkMs` for the parked-socket wait. The old `tcpConnect(rec)` reads `g_pauseMs` once and passes `{kConnectAttempts, pauseMs}`, true, pauseMs, so its behaviour stays as it is. A new `tcpConnect(rec, plan)` passes false, so there is no pause after the final attempt. A caller asking for one attempt with a long pause should not sit in that pause for nothing. `connectTcpWith` sets the port and stores `limitMs` into `rec->timeout` as given, with no minimum or default, and then calls the plan overload. Range checks stay with the caller.

The parked-socket wait needs care. A plan with a pause of 0 would hand `waitUnparked` a zero wait. A socket that is just leaving would then fail the whole connect even though the other call lets go at once. So the plan overload waits for `std::max(plan.pauseMs, kConnectPauseMs)`, which needs `<algorithm>`. The last-attempt test is `attempt + 1 >= plan.attempts`, and the pause is skipped only when that is true and `pauseAfterLast` is false. The early break on a parked `abortedSocket` stays in front of the pause, unchanged. I'm relying on attempts being at least 1, as the header will say. With 0 the loop would make no attempt and just log the failure.

The header comment for `tcpConnect` has to describe both forms. It must say the raw form pauses after the last attempt and the plan form does not, and how long the plan form waits for a parked socket. `ConnectPlan` and `connectTcpWith` get declared there. The JNI client export that hands a connection its own limits will call `connectTcpWith`. The DLL tests list of decorated names needs to include it, along with the listener additions that ship in the same change.

The tests should check three things. First, a plan makes exactly its attempts: against a refusing port with attempts 1, 2 and 5, the log holds that many retry lines plus the final failure line, and the socket is left empty. Second, the limit is kept as given: 200, 29999, 30000 and 45000 ms all land unchanged in `rec->timeout`, while `connectTcp` with 29 seconds still yields `kConnectDefaultMs`. Third, there is no pause after the last attempt: one attempt with a ten-minute pause must return within the guard time. If it doesn't, a close ends the pause so the test thread can still be joined.